When a tracer has no flush triggers (no message-count trigger and no time interval), every line stays queued until the tracer is destroyed. A busy process can therefore pile up an unlimited amount of memory in the tracer's queue. The queue should have a configurable limit in bytes. When the queue is full, callers should wait for the writer to make room. No line may be dropped or reordered, and a single line larger than the whole limit must still get through. Memory then stays bounded under heavy tracing while the trace stays complete.

Today a tracer set up with SetFlushMaxMsgNo(0) and SetFlushTimeInterval(-1) only writes when it is destroyed. The existing test WithoutTriggersNothingIsWrittenBeforeDestruction pins this down. It queues 300 lines and finds only the header in the file until the tracer goes. Nothing limits how far that queue grows. The worker is woken before destruction only by the count or the time trigger, so with both off the queue simply accumulates. That test should keep passing. Its 300 short lines sit far below a default bound of 32 MiB, so it still sees nothing written early.

The tracer needs a bound in bytes, not in messages, because lines vary widely in length and memory is what matters. The count must cover the lines still queued and also the batch the worker has taken but not yet written. Otherwise a swap of the queue would free the count while the memory is still held. A producer that finds the queue full wakes the worker and waits until a written block of lines frees its bytes. Each record carries its own byte count, and room is given back block by block as it is written. The record queue therefore has to hand out its blocks one at a time instead of recycling them all at once in Clear. I rule out dropping lines on overflow, because a trace with holes is worse than a briefly blocked caller. I also rule out forcing a flush trigger on, because callers chose to have none.

The main edge case is a line larger than the whole bound. If it had to wait for room it would wait forever, so it is let into an empty queue. A new bound takes effect from the next line queued, so changing it mid-run needs no special handling. Order within a thread must survive the waiting. Lines built from parts by AddTechMsg and whole message objects passed to AddTraceMsg both go through the same bound.

In this test file I first pull the untriggered setup into a helper that makes the tracer and turns both triggers off. The existing test uses it and so does the new one. The expected environment-line prefix gets a named constant, since both the reused-records test and the new test build expected text from it.

The new test uses an 8 KiB bound and queues 200 numbered environment lines. After every add it asserts that QueuedBytes does not exceed MaxQueueBytes. Before destruction, the first line must already be in the file, which proves that a full queue alone woke the writer. Then it queues a 10 KiB line and destroys the tracer. The whole masked file must equal header, start block, every expected line in order including the large one, and the termination block. That single comparison shows nothing was lost, duplicated or reordered.

Beyond this file, the threaded test should probably become parameterised over a triggered load and a bounded load without triggers. A watcher thread would sample the peak queued bytes, and the test would check per-thread order. A benchmark of peak resident size against the bound would show whether memory actually stays bounded under load.